Several sources no longer match the project's formatter settings. In this file, the `ze::frame` calls in `ZeSetDtsDeltaFields` and `ZeGetDtsDeltaFields` wrap their argument lists differently from what the formatter produces. Bring the file in line with the formatter so a format check passes and later behavioural changes show up as clean, readable diffs. Behaviour must not change.

Both accessors pass `ze::frame` a name, a brace list of named checks and a lambda. The first call breaks right after the name and puts the check list and the lambda opener together on the next line. The second puts the check list on a second line and the lambda opener on a third. The formatter wants something different. For the setter, the name and check list share the first line and the lambda opener moves down. For the getter, the lambda opener joins the check list line. The lambda bodies already sit where the formatter leaves them, so only the call heads move. I am not touching tokens, the frame names or the order of the checks. That includes the comment about copying `Cursor` before freeing the old one. I am not hand-picking a layout either. Running the formatter keeps this file consistent with the others being reformatted alongside it, such as aligned `#define` values, two spaces before trailing comments and reflowed `ZE_FRAME` calls.

Since only whitespace changes, the existing tests for the delta accessors should pass unchanged. The check worth adding is a formatter dry run that reports no differences for this file, so it does not drift again.